Overwriting a file only keeps its permissions and times, and only refuses a read-only target, when the caller remembers to ask. Callers ask differently, and some do not ask at all. Every replacement should behave like overwriting in place, always.

The JPEG writer calls ReplaceFile with keep_attributes and refuse_read_only set, and passes an error pointer. On failure it reports strerror(error) when error is non-zero, and the status message otherwise. Other callers differ. The word list asks only for permissions and for refusing a read-only target. The MP3 written by InstantRender asks for nothing, so overwriting it drops its times and permission bits. Making callers opt in is the cause. I'd rather remove the options than audit and fix each call site, because a forgotten flag is exactly the bug.

ReplaceFile moves into its own header, file_replace.h, so every caller's includes change. SystemErrorStatus becomes shared so the moved code can build its statuses. The JPEG call keeps its error pointer and its error reporting. An edge case: a file written where none existed gets the current time, not copied attributes. The test should pin that down, along with times and bits surviving a replacement, and a read-only file being refused with "Permission denied" and the path in the message.